The comments on the fold routine and its result struct still name old globals (typechart, longsdate, longedate) as if the fold sets them. That misleads readers about what the routine touches. The comments should describe the behaviour only in terms of the result and the target.

The fields `first` and `last` in `FoldResult` carry comments pointing at longsdate and longedate. The comment above the fold function also says it sets typechart to 'W' or 'M' and sets longsdate/longedate. If the routine now reports the stored range through `first` and `last` in its result, then those names only describe how the code used to pass data around. A reader could take them to mean the function still writes shared state. I will remove the names and keep what is still true: `first` is the start of the stored range, `last` is the date of the last group, and a target that has to be created gets type 'W' or 'M'.

I'm changing comments only, so no test is needed. I still need to check the function body to confirm it no longer writes those globals, so the new wording holds. I'll also grep other comments and callers for any leftover references to typechart, longsdate or longedate.